The device list and current-device index are still process-wide globals. Tests and rigs have to stash and restore them, and pages read them instead of the session they belong to. Device state should live in the session, so each test fixture can work against its own session's devices. Fixtures should stop touching globals and no longer need to put them back afterwards.

This fixture's SetUp adds a device to the global DeviceList. Its current() accessor reads device 0 from that same global. It also calls InitDeviceData with only a type, an address and the device, so the user-mode count comes from whatever global state ActiveUserModeCount reads. Now that the device list moves onto TSession and InitDeviceData takes the session, the fixture has to follow. FindOrAddDevice and the image-window and page rigs are moving the same way.

The pages under test read the shell's session, so the fixture should not keep a separate TSession. I'll make `session` a reference to shell.sessionState, and it must be declared after shell so it binds to a constructed object. In SetUp I give it a fresh Tksm, which already holds one default device, and then add a TKSM_Data, so device 0, the one current() returns, is that default device. That setup should come before KSM_Type and Address_No are assigned, and the InitDeviceData call should pass the session. A test should pin down that the page sees the fixture's device edits through the shell's session, with no global list involved.